When a push button gets its look from a style sheet, the keyboard-focus ring is wrong. It should trace the button's outer edge, the same way it does on an ordinary or prominent button. Right now it does not follow that edge, and it can also show up around the label or somewhere inside the button. Apps do style buttons with style sheets, for example a dark "Add" button with no border and rounded corners. Keyboard users need to see which button has focus, whether or not a style sheet draws it.

The existing test puts a plain "Cancel" button and a prominent "Delete Permanently" button in a window. It tabs between them and grabs each one to count accent pixels. The comment says the ring runs along the button's edge and not round its label. Only buttons drawn by the style itself are checked. A button styled by a style sheet probably goes through a different drawing path: the style-sheet style handles the bevel and may pass the focus frame back with a contents-sized rect. That would put the ring around the label or leave it out. I still need to check how the focus-rect primitive is reached in that case and make the rect expand to the whole widget.

The fix should stay in the style's focus-ring drawing. Making every caller fix up the rect would be the wrong place. A style-sheet button also has its own border-radius and background, so the ring has to draw on top of the sheet's background without depending on the sheet's border. With border set to none, nothing else will outline the edge.

For the test, I add a third button with a sheet that gives it a dark background, no border, a 6px radius and 4px padding. I place it below the other two and make the window taller to fit it. Then I tab to it and confirm it has focus. Accent pixels must appear in a thin strip at the left edge, rows 12 to 17, with more than 3 counted. There must be none in the inner region starting at (5,3), 80 by 24, which covers the label. After that the existing tab back to the first button still has to work.